A damaged block whose copy reaches back further than the output produced so far is rejected only when the block is short. In a block long enough for the decoder's fast loop, the same damage should also be reported as damaged, not decoded.

The existing DamagedBlocks cases use tiny blocks, such as the copy before anything was produced, so they probably only exercise the decoder's careful tail path. The fast loop, which handles blocks with plenty of room, most likely checks the copy distance against buffer bounds or skips the check, not against how many bytes the block has produced. A copy from two bytes back after one literal then slips through. I want the fast loop to apply the same rule as the slow path, comparing the distance with the bytes written so far in this block, so both paths agree on what counts as damaged.

The test should be the smallest trigger. It is one literal "a", then a copy with distance field 1 (two back), padded with zero bytes to a declared length of 200 so the fast loop is entered. It should run through expect_damaged like the other cases.